The text block can only paint its lines. Nothing outside it can learn which line texts it would actually show for a given height and line limit, including the final line cut off with "…" when text is left over. Screen tests and callers that want to check or read out what a label displays are stuck guessing from the raw text. They need a way to get exactly the drawn line strings without painting.

Today TextBlock::draw works out each visible line inline. It counts the fitting lines with fittingLines, then takes each line's slice of m_text. For the last drawn line, when fewer lines fit than lineCount(), it elides the rest of the text with ElideRight at m_width, after turning line separators into spaces. Finally it chops trailing separators and spaces. That text only exists inside the paint loop, so nothing else can reproduce what the user sees.

I want a public accessor that returns those strings, and it has to match draw exactly. Copying the logic into a second place would let the two drift apart. So I'll move the per-line computation into a private lineText(index, count) and have both draw and the new lines(maxHeight, maxLines) call it. Like size(), lines takes defaults of kUnbounded and 0. lineText builds its own QFontMetricsF from m_font rather than borrowing draw's local metrics. That should give the same elision as long as draw's metrics also come from m_font, which I should confirm. The header also needs the QStringList include and the two declarations.

Edge cases carry over from draw. Elision happens only on the last of count lines, and only when count is below lineCount(). A height too small for any line gives an empty list. Trailing spaces and line separators are trimmed from every line, elided or not. A test should pin down that a block with more text than fits returns the fitting number of lines with the last ending in "…". It should also check that an unbounded call returns every line unelided and without trailing spaces.